Two gaps in the game window. When a second copy of the game is started (one that does not keep the game), its window opens exactly on top of the first, so the two cannot be told apart. And the window always has FLTK's light look. Players want a dark look they can switch with Ctrl+D. That choice should be kept with the other window settings, and without a choice the window should follow the desktop.

Today `openWindow` calls `placeAsKept` when the kept settings have a place. That function resizes the window to the kept size and place if they fit a screen's work area, and otherwise says so on stderr and lets the window open as usual. A second copy reads the same settings, so it lands on the same spot, or in the same place the desktop picks. I want the game to call `standApart` before the window opens. `placeAsKept` will then report whether it placed the window, and a new `moveApart` will step the window 40 pixels right and down. The step starts from the kept place, on the screen that place is on. With no kept place it starts from the middle of the first screen's work area, which is probably where a desktop puts a new window. Where the screen ends, the step goes back the other way, but never past the work area's edge. There is one trap: `settings()` would then report the shifted place, and every later second copy would drift another step. So I record where `moveApart` put the window, in `apartAt_`, and what to keep instead, in `apartKeeps_`. While the window still stands at `apartAt_`, `settings()` reports `apartKeeps_`.

For the look I keep two things. `look_` is the choice (Desktop, Dark or Light) and goes into the settings. `dark_` is the look the window actually has. With Desktop, `dark_` comes from `desktopPrefersDark`. Ctrl+D flips `dark_`, turns it into an explicit choice and signals that the settings changed. Encoding writes a "look" line only for an explicit choice, and decoding rejects a second look line. Tests should pin down the round trip for all three looks, that older files follow the desktop, and that bad or repeated look lines are refused.